Quick taps of a key sometimes get lost: when the toolkit is told to ignore key repeats, its filter also drops fast press-and-release pairs. If the keyboard focus goes to another window while a key is held, the key can stay held. What each key does is also spread across several callbacks, separate from the help table, and the page's buttons use their own entry point for the timeline. The wanted outcome is that every real press counts, that held input is let go when focus leaves, and that keys and buttons act through one path.

Right now `onKey` runs an if-chain. B and O start `timelineRepeat`, B steps back, G grabs, Escape quits, and everything else goes to `handleKey`. `onSpecialKey` sends Page Up and Page Down to `onTimelineKey`, which checks Shift for the jump to an end, and delivers every other key as `SpecialDown`. `registerInputCallbacks` registers all this with the toolkit ignoring key repeats. That setting is what loses quick presses and releases. I will stop the toolkit from filtering and drop the system's repeats myself, with a `KeysDown` set. This only works if a repeat arrives as a press with no release in between. The browser already behaves that way. The desktop has to ask the X server for it, and the header comment should say so. Because the set now decides what a repeat is, it must be cleared whenever held input is lost. `letGo` calls `releaseAll`, and a new `onFocusLost` lets go as well. Otherwise a key held while the focus moves never sees its release, and its next real press would be dropped as a repeat.

I could keep the if-chains and only bolt on the filter. Instead I am putting a `KeyAction` in each key table entry and writing one `pressKey(kind, code, modifiers)` that looks the key up and switches on the action. The page's buttons then call the same function with the modifiers they stand for, so `onTimelineKey` is no longer needed. Shift+Page Up and Shift+Page Down become their own shifted entries in the table. `jumpAlongTimeline` pauses, then goes back 100 steps, forward 100, to 0, or to the largest long. The comment on `handleKey` narrows to the letters that steer what is watched. Tests should check that `keyFor` maps each kind, code and Shift combination to the right action, that press, release and press counts as two presses, that a repeated press with no release is ignored, and that a press after `releaseAll` counts again.